The fit check in HourAssembler::FitFor overestimates how much time Block categories take. It multiplies a Block's AverageTime by its file count, even though a Block's AverageTime already covers its whole length. Hours that would fit get rejected. Blocks should count once, at their real length.

FitFor estimates how much of the hour each remaining item will use. In the spot-group lambda, a Block's AverageTime is scaled by spots.Files.size(); non-blocks use a factor of one. In the loop over rotation items, a Block category also adds c.AverageTime times c.Files.size() to rest, and non-block categories only increment slots. For a Block, AverageTime probably already holds the total duration of its whole sequence. If so, multiplying by the file count counts the Block several times over. I could divide somewhere else to make up for it, but the clearest fix is to take AverageTime as the Block's whole length in both places and drop the multiplication. The intro and outro groups still return 0.0, and non-block categories keep counting as slots.

I still need to check where AverageTime is computed for Blocks. That confirms it really is a sum and not a per-file mean; if it were a mean, this fix would be wrong. A test should build a Block with several files and a known total length. It should then assert that FitFor charges exactly that total, both through a spot group and through a category item. It should also check that a hour that just fits is accepted.